The window gives no way to choose whether yt-dlp is used to find the videos of other sites, and the about page does not say which yt-dlp is present. Users need a checkbox for this that is remembered. The about page should show the yt-dlp state, whether it is installed or not.

This header holds the names of the skin variables that the program writes for the skin to read. Each has a comment on what is written. There are entries for the keep-list and other-sites checkboxes, and an about text, but nothing for yt-dlp. A new setting that the skin cannot see is of no use to it. So I am adding two names that follow the existing pattern. One is a checkbox variable, "_root.ytDlp_CB", written "1" or "0" the same way as the other-sites check. The other is a text variable, "_root.ytDlpTxt", for the about page. I keep them beside their neighbours, and their comments state what gets written.

Outside this file, PublishSettings has to write the check from use_ytdlp, and a setter has to save it. The skin needs a ytDlpCheck control that sits at the right edge, comes right after monitorCheck in the tab order, and sends ID_FS_ytDlpCheck. At startup, tests should see "_root.ytDlp_CB" equal to "1". They should also see "_root.ytDlpTxt" start with "yt-dlp" whether or not yt-dlp is installed. That text probably still needs code that looks up the installed version.